Lower-rate sound effects (22050 and 11025 Hz WAVs) always go through an interpolating filter on their way up to 44100 Hz. That smooths them, but it is not how the handheld played them, and players who know the game hear the difference. By default these effects should be brought up by plain sample repetition, so every output value is exactly one of the game's own samples. Players who prefer the softer sound should still be able to choose the interpolated version through a [sound] smooth_effects setting, which stays off unless they set it.

Today the WAV test expects two behaviours. Rates of 44100 Hz and up play sample for sample. Lower rates, with repeat 2 or 4, are always interpolated. Because of that, the test can only feed the low-rate cases a constant level of 8000, check that the steady middle stays within 1 of 8000, and check that the output is silent past repeat times the sample count. The mixer has one path for low rates, audioUpsample through the interpolating filter, and nothing that reproduces the stepped output the hardware gave.

I'm adding a second path, audioRepeatSample. It returns pcm[(outPos / factor) * channels + channel] while that source index is below frames, and 0 after. I'm also adding a process-wide switch, audioSetSmoothEffects / audioSmoothEffects, held in an atomic bool that defaults to false. The mixer reads it once per block, so a settings change from another thread can't split a voice's block between the two methods. I'm keeping the filter rather than replacing it because some players will want it, and making it opt-in keeps the default close to the hardware. The mixer's WAV path and the settings code that maps [sound] smooth_effects to the switch both still need wiring, and I'll check those where they live. The fixture resets the switch in SetUp and TearDown so a failing test can't leave smoothing on for the next one.

For the test, a constant source can't tell repetition from interpolation, so I'll use the same ramp (100 samples from -5000 in steps of 97) for every rate and run all cases twice, smoothing off and on. With smoothing off, and always at repeat 1, frame i must equal src[i / repeat] exactly while i is below the length, and 0 after. With smoothing on at lower rates, the steady middle (skipping 8 × repeat frames at each end, where the filter's taps run off the data) should follow the straight line -5000 + 97·i/repeat within 3. That proves the output moves between samples instead of stepping. Past the length it must still be silent. The right channel must equal the left in every case.

Edge cases: audioRepeatSample treats a factor below 1 as 1 so the division stays defined. An outPos past the end returns 0, the same silence the filter gives. The test turns smoothing back off at the end, in addition to the fixture's reset.